After an Ostrel save is open, choosing Halvet in the save-type menu and then reloading or applying the basic page should leave the page's view and its writes unchanged. The menu is meant to affect only how the next file is opened. The open save should keep the layout its own header was measured with. That covers the companion names and values, the skill table, where applied edits land, and whether a new skill entry fits. The risk is that edits land at the wrong offsets and silently corrupt the save, or that the skill table is refused or cut short.

The basic page reads companions and the skill table from header offsets that depend on the variant. Ostrel's offsets are shifted. The save-type menu writes a choice into the app state through stateCommands::apply. My concern is that the page probably takes its layout from that live setting, not from the layout the loaded header was probed with. If so, picking Halvet after an Ostrel open makes a reload read companion words from Halvet offsets. An apply would then write into whatever Ostrel keeps at those positions, which in this save is skill data. The skill table's count and capacity would also be judged by the wrong layout. The fix belongs where the page picks its layout: take it from the open save's own variant. I still need to check every place the page consults the variant.

Re-probing on every reload is not the answer, and neither is making the menu reject changes while a file is open. The CLI already treats the save-type option as an override of the probe at open time, so the menu should behave the same way: it decides how the next file is opened. Keeping the measured layout with the open save is the smallest change that matches that rule.

The test builds an Ostrel save with five companions valued 101 to 105 and 150 skill entries of id 80. The count word of 150 also serves as the Ostrel probe. It records the word at Halvet's fifth-companion offset, applies the Halvet save type through a SettingsFile in a temporary dir, then reloads. Companion names must stay Fenwyre at row 12 and Jarvoss at row 16, each value cell must still read 100+k, and the skill list must still show 150 rows. Setting row 16 to 4242 and applying must write 4242 at Ostrel's fifth-companion offset and leave the Halvet-offset word unchanged. That pins down both reading and writing.

The last part covers the capacity edge. 150 entries of 200 leaves room, so adding a skill through the skill menu must open the picker exactly once with no message box. The count word then reads 151 and entry 151 holds id 300. The companion label must survive that refresh too, because a rebuild after the add is another point where the page could pick up the menu's layout.